TensorLayout::spanBytes() can report a tiny byte span for a huge or badly strided descriptor. When the last-element offset is very large, multiplying it by the element size can wrap around. The function should saturate at the 64-bit maximum instead, so callers never mistake an enormous layout for a small one.

Today spanBytes sums (lengths[mode] - 1) * strides[mode] into an unsigned __int128 lastOffset. It then computes (lastOffset + 1) * elementSize(type) in the same 128-bit type and clamps the result to uint64_t max. The clamp assumes the 128-bit product is exact. For a descriptor whose element count fits in 64 bits, the offset sum stays below 2^127, so it cannot overflow. But once the element size multiplies it, the product can exceed 2^128 and wrap to a value under kMax. The clamp then passes that small wrapped value through as if it were a real span.

My fix is to form the element count first and, if it already exceeds kMax, return kMax right away. Only when the count fits in 64 bits do I multiply by the element size, and a 64-bit count times a small element size cannot wrap 128 bits. The existing clamp still handles products between 2^64 and 2^128. I'm choosing this over a wider type or checked-multiply helpers because it is a single comparison against the same kMax. A test should build a layout whose last offset is near 2^127 with a multi-byte element type and expect kMax. Ordinary layouts should keep their exact spans.